When a quarantine records line stores an item's file with a device or inode that is not an unsigned whole number, reading the records throws an error. Other malformed lines are simply rejected. Such a line should be rejected the same way, so one bad record does not break reading.

Today `applyRecord` reports a line it cannot use by returning false; the nearby branches already do this. The item's file identity is the exception. It goes through the helper `unsignedMember`, which throws an `Error` naming the key when the value is not `is_number_unsigned`. That error probably escapes the records reader, instead of the line being treated as unreadable like its neighbours. I want to check the value types inline for both `device` and `inode` and return false if either fails. I can then delete `unsignedMember`, since it has no other use in this file. I keep the unsigned check rather than accepting any number, because device and inode numbers use the whole unsigned range. `Json::member` still handles a missing key however it does now, and I still need to confirm what that means for callers.

A test should pin down that a line with a negative or fractional device or inode is rejected rather than thrown on. The quarantine test on which session holds an item gains a case whose file name contains a quote. That name makes the records lines go through the JSON parser, so the file-identity path is exercised there too.